When the self-extracting module cannot show one of its windows, such as the password prompt, the replace or rename question, the next-volume request or a message box, the failure is silent. The run can then finish as a success even though a question went unanswered. Runs with boxes turned off also leave no trace of what was asked or what answer was taken. Every window the run needs should end the run with a fatal exit code if it fails to open. Every box and its answer should be written to the run log.

Today each caller calls DialogBoxParamA on its own and reads the result in its own way. askReplace treats any out-of-range choice, including -1 when the dialog cannot be created, as REPLACE_NO. askPassword and askNextVolume simply compare against 1. None of them sets an exit code or logs the Windows error. MessageBoxA calls spread around the module have the same gap: a return of 0 means the box never appeared, and nobody notices. The fix belongs in the shared dialog file, because every one of these callers already includes it or easily can.

I'll add one wrapper for modal dialogs that returns DialogBoxParamA's result unchanged. On -1 it sets EXIT_FATAL and logs the dialog name with GetLastError. I'll add a matching box helper that takes the answer to use when unattended. When noBoxes is set it skips the box and returns that answer. When MessageBoxA returns 0 it records the failure the same way and also falls back to the unattended answer. Either way it logs the caption, the text and the answer's button name. Putting this in one place avoids copying the error and log handling into each call site.

Several callers have to change with it. The replace question should turn a failed dialog into a cancel instead of "keep". The password and next-volume prompts should skip their dialogs under noBoxes and log the outcome. The old showErrorBox-style helpers should go through the new box helper. Tests should cover three things: a dialog that fails to create leaves EXIT_FATAL set, noBoxes returns the unattended answer without calling MessageBoxA, and the log line names the button, falling back to "none" for unknown answers.